The composition test's header claims things the test never checks. It says software composition means the engine never asks for OpenGL and turns its DMA-BUF renderer off, but the test only looks at whether a display counts as software. It also never says plainly that the user can ask for software. The remote-client case is written inline with a long comment and a vague row name. I want the header and row names to state exactly what the rows pin down. All expectations stay as they are.

The test runs `platform::IsSoftwareDisplay(row.display, row.alwaysSoftware)` over a table of rows and compares the result with the expected flag. That is all it asserts. The header, though, describes what the engine does afterwards: it never asks for OpenGL and keeps its DMA-BUF renderer off. None of that is checked here. I'll cut the header down to what the rows show. A display is software where its OpenGL can only be Mesa on the CPU, or where the user asks for it, which the LIBGL_ALWAYS_SOFTWARE rows with "1" and "TRUE" cover. Everywhere else the engine's own choice stands. Whether the renderer claim still holds belongs to whatever tests the engine choice itself.

The remote row has its DisplayOpenGL spelled out inline as {true, "SGI", false, true, {}}, with a two-line comment explaining it. The xvfb display already has a named constant. I'll give the remote one a constant of its own, kRemote, declared alongside kXvfb. I'll also rename the row to "DRI3 without a device (remote)". The name then says what sets it apart, that the server offers DRI3 but hands out no device, so the comment is no longer needed. I'm keeping it as a constant rather than a helper like Dri3, because it takes no parameter.

The expected value stays false, so a remote client keeps the engine's choice. The other rows (i915, qxl, virtio_gpu, LIBGL_ALWAYS_SOFTWARE=0, no X server) keep their expectations, so the test pins down the same behaviour as before. I'll also drop the stray blank line before the namespace closes.